Connecting to a secured database currently fails outright. The wish is to let a user log on, with the administrator password for the first logon. Once logged on, the user's table and field privileges are enforced. Reading or writing a field or record without the right is refused with error 10624, and administrators are not restricted.

Today CheckTablePrivilege is an empty hook that lets everything through. InternalOpen hides fields by their privilege flags and also marks fields read-only, but only when the flags are non-zero. GetCanModify derives its answer from the table's flags. None of this depends on who is logged on. The database now exposes SecurityActive, which is true for a logged-on user outside "administrators". So every check should first return early unless that holds. Create- and delete-object rights stay with the database itself.

In the table header I am declaring CheckFieldRead and CheckFieldWrite, which take an engine field index. I am also overriding CheckWritePrivilege for the cursor's record and field writes. When the dataset is in dsInsert, an update request becomes an insert request. A null field falls back to the table's flags. I am not setting fields read-only anymore, and under security GetCanModify returns true. That way each change is refused by its own 10624 check instead of the grid going silently read-only. Tests should pin these down: insert versus update rights in insert state, a read refused with the field name in the message, and administrators passing.